Inside the dialog's frames, the labels appear as flat light-blue rectangles. The frame area is tinted a shade darker than the dialog, so each label reads as a patch. Labels should blend into whatever surface lies behind them, whether that is the dialog or a frame.

Right now `Label` builds its control through `Make` and then sets `label.background = ui::LightBlue`. The old comment claims labels and frames share the dialog's colour, but the style tints the inside of a frame a shade darker. A label placed inside a frame therefore paints a light-blue box over a darker area. The cause is the hard-coded fill, not where the labels sit. I could pick a darker fill for labels that sit inside frames, but then every label would need to know its parent, and the fill would go stale whenever the style's tint changes. It is simpler to drop the background assignment entirely and let the label show whatever lies behind it. I'll rewrite the comment so it explains that reason.

This relies on `Make` leaving the background unset. It also relies on the renderer treating an unset background as "don't paint". I still need to check both in `Make` and in the drawing code. `Frame` might set its own background, which is probably fine, but I should look. A test should check that a label built by `Label` has no explicit background, and, where possible, that pixels under a label inside a frame match the frame's tint.